If a file is modified or replaced while the scanner is analysing it, the verdict for the old content is still written to the analysis cache. Later lookups then match the file's new state and wrongly reuse that stale verdict. A file that changes mid-analysis should not be cached. The scan should still count its result.

Today the worker lambda in launchAnalysis runs analyseAndClassify and then, if a result exists and a cache is configured, calls m_services.cache->set(url, ...). Per the cache's own keying, set captures the file's modification time and size at the moment it stores the entry, not when analysis began. So if the file is rewritten during analysis, the entry describes the old bytes but carries the new key, and later scans trust it. I'll compute core::AnalysisCache::cacheKey(url) before analysing and again afterwards. I'll call set only when the first key is present and the two keys match. Asking the cache to accept a caller-supplied key might look cleaner, but comparing the keys keeps the cache interface unchanged. If no key can be taken, for example because the file is unreadable, the verdict is not stored either.

The outcome is still posted to the GUI, so counts are unaffected. The test should append bytes to one file from inside the analysis function. It should then check that both files pass, that this file is absent from the cache, and that the cache holds exactly one entry.